The SQL that recomputes the month's average piece rate for 7778 entries lives as a static member of the utility journal window, TForm25. So this bench tool, its tests and other callers must depend on a UI form to get a pricing rule. The pay and price rules should be reachable from domain code without going through a window, and behave exactly as they do now.

This bench program builds its "ours" statement for the 'e' case by calling TForm25::averageRateSql(M, Y). That member sits in the utility journal window and writes the per-entry money-per-hour UPDATE on accounts_dep.fatigue for id_o 7778. It handles the December rollover into January of the next year. Other pricing bits are scattered the same way: the day-off check in markDayOff, the 0.7/1.2 factors in TForm33, and the 7780/7781 kind choice. I'm gathering these into a domain prices module. The day-cell upkeep header also moves from timesheets to domain. I'd rather not include the window header just to call a static helper, and a plain namespace function is easier to reuse than a form member.

Here, I only repoint the includes to domain/day_cell_upkeep.h and domain/prices.h and call prices::averageRateSql. The generated SQL must stay byte-for-byte the same, because the bench compares it against the older statement. The existing test still pins the date bounds "s.data<'01.1.2025' and s.data>='01.12.2024'" for December 2024, now through the new function. Any remaining callers of TForm25::averageRateSql still need a look.